Every undo step and every save snapshot copies the whole donor list. With a list of a million entries and thirty undo steps, that wastes a great deal of memory, and each edit slows down as the list grows. Copies of the list should cost little beyond the entries that actually changed. Editing, inserting and deleting must behave exactly as before. The renderer must still re-measure only the entries whose text changed. Its tests should keep checking that behaviour against the new way of changing the list.

The donor list is a plain vector of entries today. `PushSnapshot` copies it whole on every change, so the cost of an undo step grows with the list, not with the edit. I am making the list a class that holds its entries in shared chunks of `kChunkEntries` entries. Copying it copies only chunk pointers. A change copies just the chunk it touches, and only while another copy still holds that chunk. The effect is that thirty snapshots of a huge list cost roughly the entries that differ.

That means the list stops offering the vector's mutating surface. If `operator[]` or iterators returned writable references, every read through a non-const list would risk copying a chunk, and it would be easy to write through a shared chunk without meaning to. So reading stays on `operator[]`, `front`, `back` and a forward const iterator. Writing goes through explicit calls: `Mutable(index)` for an entry changed in place, `Insert(index, entry)`, and `Remove` taking a set of indices. `push_back` and `pop_back` remain. Callers that relied on iterator arithmetic or on the writable subscript have to move to these. In the list actions, `EditEntryField` now takes its mutable reference after `PushSnapshot`, so the snapshot keeps the old chunk. `DeleteEntries` drops its hand-written keep-pass in favour of `Remove(doomed)`. The benchmark loses its `reserve` call and edits through `Mutable`.

The renderer tests in this file use the vector API in several places, and each has to keep the same meaning. An insert at `begin() + 3` becomes `Insert(3, …)`. Subscript writes become `Mutable(i).name` or `.amount`. Erasing the first two entries becomes `Remove({0, 1})`. In the test that edits rows all over the list, there are three single erases at 1200, 500 and 10. Done one after another in that order, each index still refers to the list as it stands at that moment, so three separate `Remove` calls give the same result. The block erase of `[100, 160)` has no range form in the new API. I build the sixty indices 100 to 159 and pass them in one `Remove`, which ends up with the same list.

The main edge case is what the renderer relies on to reuse measurements. These tests pin 20001 strip entries, and that inserting near the front then leaves `textsMeasured()` at 2. They also pin that the mixed edits measure exactly 4 texts: the edited entry, the inserted one, and no others. With copy-on-write, an unchanged entry can live at a new address once its chunk is copied. If the renderer's reuse keyed on entry identity and not on text, these counts would jump. It probably keys on text, but that still needs a look before I trust the counts.

The huge-name test writes the list through `SaveDonationList` after setting a name with `Mutable(0)`. That checks that an in-place change reaches the file whole. It must keep doing so now that list changes from the actions go through a background save. The direct call in the test should remain synchronous, which I should confirm. In the vertical-list test, the widest row is set through `Mutable(3500)`, so the text band grows only once that row is measured late.

The tests should keep pinning the same facts as before: how many texts are measured after scattered edits, how many strip entries there are, that pixels are identical when the cut name is written back, and that the saved file keeps every character. If these all still pass unchanged apart from the mutation calls, the new list behaves like the old vector.